When the network dialog asks a chosen server for its games and cannot connect to it, for instance because its one player place is taken, the row still says "На сервере нет игр". That tells the player the server is empty when it actually refused them. The row should say the server could not be connected to. Also, when more than 30 servers or games answer, the list quietly shows only the first 30, and nothing records that the rest were dropped.

Today `GameList` treats every failure of `GetGamesList` the same way. It locks the list and adds a message row whose second text is the no-games message. Before picking the message, I ask the client whether it is connected through `IsConnected`. If it is, the old row stays. If it is not, the row carries the cannot-connect message instead. I put that message in the row's first text, because that text is smaller and the longer line fits there. The picture test needs another such row, so its row and text counts go up. The row still locks the list, and the mode stays on servers, because `m_iMode` is only set after the failure branch. A server that answers with an empty list takes the normal path and gives an empty, unlocked games list, not a message.

For the 30-row cap, I keep the rows as `AddItem` leaves them. After filling, I write one error-log line when the count exceeds `kMaxRows`, in both `ServerList` and `GameList`. I read `GetGameCount` once into a local so the loop and the check use the same number. Tests should pin the single log line for 33 games, the refused-connection row, its lock and mode, and the empty list from a server without games.